Episode records currently keep each text field (id, title, icon, season, duration, overview, series id) as a separate QString, so a large season costs many small allocations. Episodes should store their texts compactly, as movies and series already do, while the episode strip keeps showing and selecting the same episodes.

EpisodModel is moving to the same packed text storage that ContentModel uses, with the texts held in one UTF-8 allocation per record. After that, the public QString members id, title and icon no longer exist. In EpisodeStripModel, setScreen finds the selected index by comparing list[i]->id with m_screen->episode()->id. episodes() builds each map entry from e->id, e->title and e->icon. None of this compiles against the new record, so I have to switch to the accessor calls.

For the id match I use textIs(EpisodModel::Id, …). It compares against the stored bytes and does not build a temporary QString for every episode in the loop. The map values do need real QStrings, so id(), title() and icon() are the right calls there.

The behaviour has to stay the same. If nothing matches, setScreen still falls back to the bloc's selectedEpisodIndex. The other viewmodels and EpisodsBloc need the same treatment. The storedTexts test should also cover EpisodModel, so the round trip of texts, textIs, copy and move is pinned down for it too.